Every frame the desktop host draws now waits for the motion thread to take the latest turn or key reading before the engine draws. Headless runs need that wait, because each recorded frame has to show its own frame's motion. The interactive window does not need it and pays a thread hand-off on every frame for nothing. On a light story that hand-off is a large part of the frame. The window should stop waiting while headless runs stay repeatable. I also want a benchmark that measures a turning host frame with and without the wait, on an empty story and on the demo.

Today HostSession::drawFrame calls zorbelMotionDeliver unconditionally before zorbelWindowDraw. Each frame therefore blocks until the motion fed since the last frame has reached the engine's sensors. Readings are already handed to the motion thread as they are fed, so for the window that block only adds latency. A phone's sensors are not synchronised with frames either. Headless runs are different. Their output must be repeatable, so the frame has to see the reading fed just before it. That is why the wait cannot simply be dropped.

I will add a flag to HostSession, m_motionAwaited, that defaults to true, and a setMotionAwaited setter. start() sets the flag from the mode, true only for EHostMode::HEADLESS, and drawFrame calls zorbelMotionDeliver only when the flag is set. I considered deciding this inside the motion library or inside drawFrame by looking at the audio mode. Keying it to the host mode in start() is more explicit. The setter lets a caller that goes through startCommandLine directly choose either way, and the benchmark needs exactly that. The default stays true, so anything not started through start() keeps today's repeatable behaviour. The header comments on drawFrame and zorbelMotionDeliver need rewording, since the latter no longer has to be called before every frame.

In the benchmark file I add BM_HeadlessFrameTurning, with two ranges: awaited and demo. It creates a 750 x 1334 HostHeadless surface, starts a session, applies setMotionAwaited, and each iteration turns the view along a smooth sine/cosine path before drawing into the surface. The demo:0 case needs a story whose frame is nearly free, so the hand-off dominates. I write a temporary story, a scripts/app.lua holding only a comment, under a TempDir and point -root at it with -package empty. That needs <filesystem>, <fstream> and <cmath>. If surface creation or startCommandLine fails, the benchmark skips with the error rather than crashing. I also extend the file's opening comment to mention the new case.

The benchmark measures cost but does not check correctness. A test should pin down three things. Headless start() leaves the session awaited. A windowed start() does not. And with the wait on, a turn fed before drawFrame is visible in that same frame. The last point is probably best checked against a fake engine reading the sensors.